Training from Python holds extra memory for as long as the caller keeps the input string. For non-ASCII text, getting its UTF-8 bytes caches a full encoded copy inside the str object, roughly one extra byte per byte of text. That copy is still alive when the trainer reaches its memory peak during merges. Training should use only the memory it needs and leave the caller's string no larger than before.

Today `train` gets its text through `text_argument`, which calls `to_text`. That probably goes through PyUnicode_AsUTF8AndSize, because the view "lives as long as the str". For a non-ASCII str, this stores the UTF-8 encoding in the str's own cache, and it stays there after training returns. I want a holder that lends an ASCII str's own characters, since they are already UTF-8, and encodes any other str into a bytes object it owns and can drop. I check ASCII through the built-in `str.isascii` so a subclass override runs no code. I use PyUnicode_AsUTF8String so a lone surrogate raises the same UnicodeEncodeError as before. The argument wrapper should name the argument on failure, the same way `text_argument` does.

Dropping the copy early only helps if the trainer keeps no view of the text once it is built. So `train` builds an `engine::Training`, releases the text, and then steps until done, instead of calling `engine::train` in one go. A test should pin that down: scribble over and free the text after constructing the trainer, then check the merges against the reference trainer, under ASan.